Three methods of BMP_File — EncodeBMP, To24BitBitmap and ToDeviceBitmap — each carry an identical hand-written loop that turns a row of CColor24 pixels into blue-green-red bytes. The triplication makes the byte order easy to get wrong in one place and easy to fix in only one place. I want a single shared definition of that row conversion used by all three, with no change to the bytes they produce: same row order, same padding, same spare-colour fill in the device bitmap.

Right now each of the three output paths repeats the same inner loop. For every x below width_ it writes src[x].b, src[x].g and src[x].r to dst[3*x], dst[3*x+1] and dst[3*x+2]. The paths differ only in how they pick the source and destination rows. EncodeBMP writes bottom-up, so file row y comes from Row(height_ - 1 - y), and it places rows at kHeaders plus y times rowBytes. To24BitBitmap works top-down into b.data at y times b.stride. ToDeviceBitmap also works top-down, but after the pixels it fills columns from width_ up to padded with spare_.

I plan to pull the per-pixel loop into a small free function in the file's anonymous area, next to SizeAllowed. It takes a source row pointer, a destination pointer and a width. Each caller keeps its own row selection and offset math, and the helper only swaps channels. I considered a helper that takes a row index and a flip flag, or one that handles whole images. I'm rejecting that because the three callers differ in row order, offset base and trailing padding, so a whole-image helper would need parameters for all of that and would hide the differences that matter. A single-row function keeps each caller's layout logic visible. ToDeviceBitmap keeps its dst variable because its spare-fill loop still needs it. The two simpler callers become one-line loops.

On edge cases: with width_ zero the helper's loop does nothing, as the old loops did. The helper writes only 3*width bytes, so row padding is left as it was. In EncodeBMP and To24BitBitmap that padding stays zero from the buffer's initial fill, though for EncodeBMP I should probably confirm how `out` is allocated. The spare fill in ToDeviceBitmap still runs after the helper and covers the padded columns. Nothing else in the file depends on the loops being inline, as far as I can tell.

For tests, the point is byte-for-byte equality. I'd use a small non-square image with distinct r, g and b in each pixel and an odd width so the row padding isn't empty. The test checks that EncodeBMP output is bottom-up and in BGR order and that padding bytes are zero. It checks that To24BitBitmap rows are top-down at the right stride. It checks that ToDeviceBitmap has the spare colour in the padded columns. A zero-size image should still encode without touching pixel data.